The GUI tests for the main window have drifted into copy-and-paste. Several test files each carry their own helper for building a patient record, their own function that reports which record set the three tables stand on, and their own hand-written mouse press-and-release sequence for picking a row in the open patient list or clicking a tab. The copies already differ in small ways, and changing how a click is simulated means editing every file. I want each of these written once, in the shared test harness, with every test using that one copy. A few compiler warnings in the same loops should go too.

In the patient box tests, a local `satz` builds a `Satz` from number, surname, first name and an optional serial number, and sets `twww11` so the CMDDAT1 record differs per set. A static `satzstand` reads DATNUMMER from PERSON, CMDDAT1 and CMDDAT2 and joins the values with slashes. In `ListPickSelectsThatEntrysRecordSet`, the `waehle` lambda asserts that the list view is visible, waits a little longer than the double-click interval, takes the row's visual rect, asserts it is valid, and sends a press and a release to the viewport at its centre. The deletion tests repeat that click almost word for word, only without the rect check. The field tests send the same pair of events to a tab bar. The editing and patient-list tests each define their own `satzstand`, and their own `satz`.

Nothing here is broken, but there are four or five copies of the same few helpers. The click sequence is the fragile one. It depends on the double-click wait and on sending to the viewport and not to the view. If that ever needs changing, every copy has to change in step. The record helpers also differ only by which extra fields a given suite needs.

I am moving the plain parts into `GuiHarness`. That means a base `satz(nr, nachname, vorname, sernr)` and a `herr` variant that also sets the salutation, plus `satzstand()`. It also means `klickeZeile(view, row)` for list rows, `klick(widget, point)` for an arbitrary point, and `schliesseDruck()` for the print-dialog teardown. Each suite keeps only what is special to it. Here that is a local `patient`, which starts from the shared `satz` and adds `twww11`. The deletion tests add salutation, town and their own `twww11`. The editing tests build on `herr` and add a street. I rename the local builders to `patient` and do not keep them as overloads of `satz`. An unqualified `satz` call inside a local `satz` would be ambiguous or would recurse. A different name also makes it clear which fields a suite adds. For the shared click, I want to keep the visibility check, the double-click wait and the valid-rect check from this file's version. That way no call site quietly loses a guard it had before. The includes for `QMouseEvent` then leave every test file that no longer builds events itself.

While in these loops I am fixing the warnings. In `TypingCompletesFromTheList`, an `EXPECT_EQ` sits as the lone body of an `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else, and braces settle it. In `UnknownTextKeepsTheCurrentPatient`, the range-for copies each `QString` from the initializer list, so the loop variable becomes a const reference. In the deletion tests, the list of wrong passwords is a list of C strings bound to `const QString&`. Spelling it as a `QStringList` makes the element type explicit.

One edge case is `ASSERT_*` inside a helper. A failed assertion returns only from that helper, not from the test. The old lambda had the same limit, since `ASSERT_TRUE` only left `waehle`, so behaviour stays the same. Call sites still check the result through the patient box text and `satzstand`. The renamed builders must also keep their defaults. In this file, sernr still defaults to "0", and `patient` passes it through unchanged so the follow-up entries "(01)" still appear.

There is no new behaviour to pin down. The check is that every suite touched passes exactly as before. That matters most for `ListPickSelectsThatEntrysRecordSet`, where picking row 2 must still land on the second "Meier, Hans" set. It also matters for the deletion test's list picks and the tab click before the check box, which now run through the shared click.